Opening an outgoing SMTP connection costs more system calls than it needs to. To get a bounded connect, the socket is made non-blocking, then waited on and queried for its error, and then switched back to blocking mode. That is noticeable on a relay that opens many short connections. I want a plain blocking connect that is still bounded by the client's configured time-out. Callers must still see "Connection timed out" when the peer never answers, and the usual system error text for refusals and other failures. Address validation and the ability to cut a connection stay as they are.

Today Connect creates the socket with SOCK_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT for up to TimeoutMs and reads SO_ERROR with getsockopt. Afterwards it clears O_NONBLOCK with two fcntl calls, and only then sets TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO. A fast connect can skip the poll, but the two fcntl calls and the non-blocking setup happen on every connection. Since SO_SNDTIMEO is set on the socket anyway, I can lean on it: on Linux a blocking connect is bounded by the send time-out. That removes the poll, the getsockopt, both fcntl calls and the poll.h and fcntl.h includes.

So I create the socket blocking, with only SOCK_CLOEXEC. I move the setsockopt calls ahead of connect, because the limit has to be in place before the connect starts. A comment will note that the send time-out also bounds the connect, so nobody reorders those calls later. Registering the socket under SocketLock and resetting Cut still happen before the connect. That probably matters so another thread can cut a connect that is hanging, and I keep that order. When connect times out through SO_SNDTIMEO it reports EINPROGRESS, and I treat EAGAIN the same way. Both map to the existing "Connection timed out" message. Any other errno goes through strerror as before, and EINTR loops back into connect.

Tests should pin three things. Connecting to an address that never answers should fail with "Connection timed out" in roughly TimeoutMs, not the kernel's much longer default. A closed port should report the refusal text. A normal connect should leave a socket whose read and write time-outs still apply. A port outside 1 to 65535 or a bad host string must still fail before any socket is created.